Keyboard keys currently steer the camera even when the main page with the controls isn't shown. For example, typing on a settings page or in another view can move it. Keys should steer only while the main page is visible. Leaving that page should release any keys still held, so motion doesn't keep going.

Right now `InputRouter::keyPressed` drops a key only when a capture is in progress or the link is down. Apart from that, every key that maps to an action starts it, no matter which page the user is on. Pad input goes through its own path, and I'm leaving it alone. What's missing is a way for the UI to say the keys shouldn't drive anything. I'll keep an `m_keysActive` flag on the router, default it to true, and check it in `keyPressed` next to the capture and link checks. The UI sets it through a `keysActive` property on `InputControls`.

The tricky case is turning keys off while one is held. The release event may then arrive on another page, or never arrive at all, so the action could stay latched. Switching off should therefore call `keysInterrupted()` to drop the held keys and their actions, reusing what the router probably already does on focus loss. Setting the flag to true needs no extra work. Tests should cover three things: a key pressed while the flag is off starts nothing; turning the flag off while a key is held clears `isActive` for that key's action; and a key still works normally after the flag is set back to true.